The GUI log pane has no size cap, so a long session makes it grow without limit. Raw "\r\n" line endings from log output should also not leave stray carriage returns in the text. I want a bounded log view: once it is past its limit, each new entry drops whole lines from the oldest end, so memory stays flat and the newest output stays visible.

I plan a dedicated pane widget with an Append entry point and a named size limit. Append normalises "\r\n" to a plain newline and, once the document is past the limit, removes whole lines from the top. It never cuts a line partway, so the first visible line is always a complete entry. The Qt document reports characterCount with one extra trailing separator, so the limit check has to allow for that "+1". The test's fill loop mirrors this by filling until the count exceeds the limit plus one.

The test needs to be exact rather than loose. It builds fixed-width lines, each 100 characters once the "\r" is gone, and prefixes each with its index so the remaining first line shows which lines were dropped. After the pane is over the limit, one more append of "newest" must remove exactly lines "0" and "1". It must also leave "newest\n" at the end, contain no '\r', and change the plain-text length by exactly minus 200 plus 7. This fixes the two-line-per-entry trimming, so any later change to the trimming policy shows up in this test.